Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls and initializers are wrapped by hand in ways the formatter would not choose, short switch cases are split over two lines, and include lists are not in the formatter's sort order. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, so that later reviews show only real changes. Behaviour must not change at all.

These files do not match the formatter's output. In the files-commands source, the F2 handler in KeyDown breaks its View->edit call at an odd point. The queued Relist call in Rename spreads its three arguments over three lines. The row built in WriteCsv has a line that is too long. Report lays out the Values initializer by hand. The include block puts "FileTime.h" after "FilesSnapshot.h", which is a case-insensitive order. The formatter sorts it the other way, since the capital T sorts before the lowercase s. The model source, the treemap pane and the sorter test show the same kinds of drift. One example is the skSize case in ReferenceOrder, which sits on a single very long line.

I could fix these by hand, but that would just drift again. The better move is to run the project's formatter, probably clang-format with its checked-in configuration, over each affected file and accept what it produces. That includes its choices that look a little odd. The Values braced list ends up one element per line. Short case labels such as Qt::EditRole and default are pulled onto one line with their return. The lambda passed to SetHighlight is rewrapped as a single argument. Overriding any of this by hand would only make the next formatting run undo it.

Reordering includes is the only part that is more than whitespace. If any header relies on something an earlier include happened to pull in, the new order could break the build. So I will check that "FileTime.h", "FilesSnapshot.h" and "FilesSource.h" each compile on their own. Everything else is layout only. The invokeMethod call keeps the same receiver, lambda and Qt::QueuedConnection. The WriteCsv row keeps its fields in the same order. The Report values are the same seven entries in the same order. I also need to make sure the test data rows in the sorter test, which the formatter rewraps, keep every streamed value.

No new test is needed. What has to hold is that the whole project builds and the existing test suite, including the sorter and filter cases, passes unchanged. After that, running the formatter in check mode over these files should report no differences. Running that check in CI would stop the drift from coming back.